The soak test carries on after signing in even when the sign-in has already failed fatally. It then runs its whole query loop against a broken session and buries the real cause under follow-on failures. It should stop right there. Separately, its resident-memory report line labels the 5 % figure as a "bound", which it is not, and the wording should be corrected.

In SoakTest.QueriesFromTakingTurnsHostsBesideTheWatcher, signIn(TenantConnection) is called and the test goes straight on to the journal clearing and the long run of queries. If signIn fails through a fatal assertion, that only ends the helper, not the test body. The soak then runs on a connection that never signed in and piles up failures, and this probably takes a long time. The gtest way is to check HasFatalFailure() right after the helper and return. Wrapping the call in ASSERT_NO_FATAL_FAILURE would work too, but a plain early return right after the call is just as clear. No cleanup is needed before returning, because the fixture tears down whatever was set up.

The summary printf prints "(bound %s)" with the argument "goal 5 %", so it reads "bound goal 5 %". That contradicts itself, and the comment after it says the allocator and the sanitizer keep the growth from being a hard limit. I'll drop the word "bound" so the line just shows the goal. To check the first fix, a sign-in that fails fatally should end the test with only that failure.